The sources are not laid out the way the project's formatter now lays them out. Access specifiers, long initializer lists, calls and string literals break lines differently than the formatter wants. The files should be reformatted to match it, so that formatting checks pass and future changes show only real edits.

The static list of system program folders in isSystemProgramFolder is wrapped by hand. It packs three entries on the first line and splits the rest unevenly, which is not how the formatter aligns a braced initializer across lines. The other sources the formatter touches show the same kind of drift. Access specifiers sit flush left instead of indented by two. Long calls run past the line limit, and long SQL string literals overflow it. The cause is probably a changed column limit or style setting that the code was never run through.

I plan to apply the formatter rather than fix lines by hand, so the result matches whatever it produces. The folder list must keep the same six entries, and the canonical-path fallback must stay unchanged. The split SQL literals still concatenate to the same text. A plain build and the existing tests should be enough to confirm nothing but layout moved, and a formatting check should come back clean.